The tables desktop view builds its row layout by hand, along with the action button strip, the "Showing N entries" footer and the scroll wrapper. The pricing rules desktop view and the mobile card lists carry near-identical copies of the same scaffolding. Any change to the shared look, such as row padding, divider colour, footer margins or button spacing, has to be made in several places and can drift between screens. I want the tables desktop table and its rows to use the same common building blocks as the other list screens. Nothing should change visually or in behaviour, including the footer's object name.

Today the TableDesktopRow constructor builds everything itself. It makes a zero-margin QVBoxLayout on the widget and an inner row box with a QHBoxLayout using 20/12 margins and 12 spacing. It creates an actions widget with a stretch followed by the edit and delete slot placeholders, passes that to addCells with width 100, and appends an hLine in kGreyTile under the row. The table widget builds its footer QLabel from showingText(list.size(), "entries"), sets the object name "tablesFooter" and 20/14 margins, then wraps the card in scrollBody with margin 24 inside a zero-margin layout. PricingDesktopRow and PricingDesktopTable repeat this almost line for line.

The shared helpers file now offers desktopRow, actionsCell, addTableFooter and showScrolling. Each one reproduces exactly these margins, spacings, colours and ordering, so I can swap the hand-written code for the calls. The alternative would be a common base class for desktop rows. That would tie TableDesktopRow and PricingDesktopRow together more tightly than they need. TableDesktopRow also has its own state (m_editSlot, m_deleteSlot, buildButtons) that a base class would have to allow for. Free functions that return the layout keep each row in charge of its own cells.

The main detail is ordering. The old code added the row box and divider to the column after addCells ran. desktopRow adds both up front and hands back the cell layout. The end result is the same widget tree, because filling the cell layout later does not change where the row box sits. For the slots, I still create each one at 32x32 with its empty inner QHBoxLayout before passing them to actionsCell. That way buildButtons can still drop buttons into them, and it runs after addCells just as before. The footer object name has to stay "tablesFooter", since tests or styles probably look it up by that name.

Tests should check that the footer is found by "tablesFooter" and shows the entries count text. They should also check that each row still has working edit and delete buttons in its slots, and that the view is still wrapped in a scroll area.